Picking media for a swap has three problems today. You cannot paste: a copied picture, or a copied photo or video file, has to be saved and then found again in the file dialog. The dialog's own list of file types can offer files that the upload later refuses. And a very large video is read whole into memory before anyone notices it is over the upload limit, which can stall the app. Pasting should work wherever picking does, and the paste action should be enabled only when the clipboard holds something the current slot accepts. The dialog should offer only types the upload takes. An oversized video should be refused at once with the size-limit error.

Right now the coordinator builds its name filters from two fixed suffix lists, `pictureSuffixes` and `videoSuffixes`. Nothing ties those lists to the tables the upload actually checks. For a target video, `loadVideo` opens the file, calls `readAll`, and gives the bytes to `fsManager().saveTarget`. A multi-gigabyte file is therefore loaded whole into memory, and the size limit is only hit later in the upload. The default constructor just initialises QObject. Anything I wire up in the full constructor would be skipped there, so it should delegate to the full constructor with no delegate and `Destination::source`.

For the filters I will build the suffixes from `imageMimeTypes()` and `videoMimeTypes()` in MediaKind. A photo is re-encoded as JPEG, so a picture suffix is valid if it is an image-table key. It is also valid if it is a video-table entry whose MIME type starts with "image/" and which `QImageReader::supportedImageFormats()` can decode on this machine. Video suffixes are the video-table entries whose type starts with "video/". These become functions rather than constants because the decodable set depends on plugins available at runtime.

For the oversized video, the cheapest check is `QFileInfo::size()` against `SwapAPI::uploadLimit` before the file is opened. On failure it reports `AppError::sizeLimitExceeded` with the limit in MiB, so `PickContext::failed` needs an overload that takes an `AppError`. The string overload can forward to it. A readability check replaces the open. Avoiding `readAll` is not enough, though, because `saveTarget` takes a QByteArray. So I add a local `copyTarget` that writes into a "target" folder under `documentsDirectory()` and streams in 1 MiB chunks through a QSaveFile. If the copy fails partway, `commit` is never reached and any earlier target stays as it was. A read error on the input is checked after the loop. Whether that folder and the "FS save error" wording match what `saveTarget` produces still needs a look, because other code may find the target there.

Paste goes through the same path as picking. `copiedFile` returns a URL only when the clipboard holds exactly one, since several files have no single meaning here. `canPaste` accepts such a URL only if `accepts(file)` holds for the current destination. So a video file on the source slot is not pasteable. With no URL, any image data is pasteable. `paste` hands a file URL straight to `didFinishPicking`. A bare image has no file, so I save it first as a lossless PNG in the temp folder, named with the process id, and the normal pick then makes the JPEG. If the image is null or the save fails, the delegate gets a failure.

`canPasteChanged` has to fire when the clipboard's `dataChanged` fires and when `destinationChanged` fires, because acceptance depends on the slot. `QGuiApplication::clipboard()` is only valid under a GUI application. My helper returns null otherwise, so a core-application test run neither crashes nor connects. The header needs the property, the signal, `canPaste` and `paste`. QML will probably bind a paste action to them.

The tests should pin down a few things. A sparse mov, one byte over the limit and also at 4 GiB, must be refused with `sizeLimitExceeded(30)`. The only event logged should be TARGET_VIDEO_SELECTED, and the target folder must stay empty. A data-driven paste test should cover a picture on either slot, a png file on source, a mov file on target, a mov on source, and plain text. It should check `canPaste`, that the change signal fires, and that the written name is swap_source.jpg, swap_target.jpg, swap_target.mov, or nothing.